The variables layer still locks each variable with Qt's recursive mutex, and every command runner and typed access path builds a Qt locker from it. We want that locking on the project's own recursive lock, taken through standard C++ scoped locking, so the variable code depends less on Qt. While that is being done, command parsing should take integer and unsigned values as they are, without toUInt()'s conversion. Deciding whether a command source may write should also accept exactly one source, and each of its kinds should be clearly listed.

Today the variable header holds a mutable QRecursiveMutex, and AccessLock() hands out a pointer to it. RunCommand in this file takes a QMutexLocker on that pointer so that a command's reads and write happen as one step. The typed access paths (SetOn, GetOn, GetAllOn, InternalGetValue, CallTypedUserFunction, the cache-instance and index-init helpers) each take a QMutexLocker on m_lock. Once the member becomes the project's recursive lock type, AccessLock() returns that type. RunCommand then takes std::lock_guard on the dereferenced pointer, and the include changes from QMutexLocker to mutex. The lock has to stay recursive, because the typed paths take it again while the command already holds it. I should check that the new type exposes lock and unlock in the form lock_guard needs, and look for any other caller of AccessLock().

ToUnsigned parses text itself. Other values probably fall through to a toUInt()-style conversion. I want Int and UInt variants handled first: ok is set, and the value is returned directly. An Int is cast to unsigned, so a negative Int wraps instead of going through Qt's conversion. A test should pin down Int, UInt, negative Int and text inputs.

WriteAccepted now calls IsList three times, once per tag. I would rather reject any source list whose size is not 1, then switch on VarSourceTagOf. Internal depends on WriteByComIntern, Extern on WriteByExtern, Init is always allowed, and any other tag is refused. The intent should stay the same; tests should cover an empty list, a list with two entries, and each tag against each flag.